When a client asks for barcodes, reading a colour snapshot makes the service convert the whole page to grey in one go before handing it to the barcode worker. At 400 dpi that grey copy is large, and it sits on top of the snapshot's memory peak. We want barcode reading on BGR and BGRA pictures to stop holding a full grey copy of the page, while reading the same codes in the same pixel coordinates. Grey pictures should behave as they do today, and other channel counts should still be refused.

Today clsBarcodeEngine::ReadBarcodes checks the picture, then switches on channels(). It keeps a 1-channel picture as it is. It runs cvtColor with BGR2GRAY or BGRA2GRAY into a full-size Mat for 3 or 4 channels, and it returns -1 for any other count. It then clips the configured region to the grey size and calls ReadGrey. ReadGrey passes grey(scan) to worker_->Read, and that rejects anything but CV_8UC1. So with barcodes enabled, every colour snapshot allocates a second whole-page buffer. The worker only needs grey bytes on its socket, though, and ExchangeLocked writes them in one go when they are continuous and row by row otherwise.

I want to move the conversion to the point where the bytes go out. BarcodeWorker::Read will accept CV_8UC1, CV_8UC3 and CV_8UC4. For colour input, ExchangeLocked will convert a band of 64 rows at a time into a small reusable Mat and send each band. Grey input keeps the continuous and per-row paths. The alternative of converting only the scan rectangle in the engine still allocates a full copy when there is no region set, so it saves nothing in the common case. In the engine, ReadGrey becomes ReadPart with a comment that names the accepted formats. ReadBarcodes keeps the channel check: 1, 3 or 4, or -1. The scan rectangle comes from picture.cols and rows, which match the grey size. ReadEarlierPicture's call moves to ReadPart as well. I still need to check whether its earlier picture can be colour, and whether any other callers relied on grey-only input. Boxes stay in the picture's pixels because the geometry is unchanged.

Edge cases: a scan ROI of a colour Mat narrower than the picture is not continuous. The band path handles that because cvtColor on a rowRange writes a fresh continuous band. rowBytes has to equal the grey width, so I need to check how it is computed for multichannel input. The last band can be shorter than 64 rows. Tests should check that grey, BGR and BGRA inputs decode the same codes with the same boxes, including with a region set, and that a 2-channel picture still returns -1. The peak-memory benchmark gets runs with barcodes configured at 300 and 400 dpi to show the saving.